Writing a registered property by name enforces accessibility with its own separate check, while every other script write (new attributes by name, anything by index) goes through the shared refusal for inaccessible registered names. The name and index setters also each keep their own copy of the "may this attribute be written" rule. All writes should follow one accessibility rule and one attribute-write rule so the two paths cannot drift apart.

Right now `SetProperty(name)` looks up `m_properties` first. On a hit, it checks `nameAccessible(name)` and throws `invalid_member` before calling the setter. Only on a miss does it call `refuseInaccessibleRegisteredName(name)`, then apply the `m_allowDynamicAttributes` / `writableAttribute` test and call `registerAttribute(name, value, false)`. `SetProperty(int)` resolves the index name, calls `refuseInaccessibleRegisteredName`, and repeats the same dynamic-attribute test by hand. So properties get a different access check from every other write, and the attribute rule lives in two places.

I'll call `refuseInaccessibleRegisteredName(name)` unconditionally at the top of the name setter, right after `requireValid()`, so a registered property is refused the same way any member is. I'll also move the dynamic/writable check and the attribute registration into a private `writeAttribute` helper, declared in the header, and have both setters call it. The setter's `bad_variant_cast` still becomes `conversionFailure`.

I should confirm that `refuseInaccessibleRegisteredName` covers properties at least as strictly as `nameAccessible` did. Otherwise this silently loosens property access.

Tests should cover:
- writing an inaccessible registered property throws `invalid_member`;
- an accessible property reaches its setter;
- a bad cast surfaces as `conversionFailure`;
- unknown names with dynamic attributes off and not writable throw, by both name and index.